Every leaf insert and remove on a CDX tag fully decodes the leaf's keys before patching it in place, even though only the entries near the affected position need their key bytes. This wastes time on large leaves. Updates should decode only what they need while still writing exactly the same page bytes. The tests should check that too.

Right now insert and remove call decodeAll on the leaf before lowerBoundEntry, and insertInPlace refuses to run unless every entry is decoded. The in-place patch, though, only needs the keys of the neighbours of pos. For the other entries it only needs the shapes (dup, trail, suffix offset) and record numbers. So I'm splitting entry parsing out of decodeNext, which lets a measuring pass fill shapes and recnos for the undecoded entries without copying any key bytes. lowerBoundEntry already decodes up to pos. Remove also needs the entry after pos, because that entry's duplicate count changes. When the in-place patch fails, the fallback path through LeafNode still needs a full decodeAll. The measured state has to reset on load. The insertInPlace guard checks decoded_ against min(pos + 1, n), because pos can equal count.

The existing tests currently call decodeAll, so they would not exercise the partial state. I'll change them to mirror the production call pattern. The insert test relies on lowerBoundEntry and then measureAll. The remove test uses decodeThrough(min(pos + 1, count - 1)) followed by measureAll. With that setup, the byte-equality checks against a fresh encoding confirm that the partially decoded path patches the page identically. The untouched-on-failure check for remove still holds.